One POSIX source file holds the whole emulation layer: the handle table, pipes, files, events and waits, threads, the clock, the last error, process exit and memory, as well as processes and jobs. It is hard to read, review and change, because a fix to file I/O means working in the same file as process spawning. I want this file to cover only processes and jobs, with the other concerns split out by topic. Every caller must behave exactly as it does today, including handle numbering, EBADF on closed handles and how ended children are reaped.

Today this file does everything on POSIX. It defines HandleEntry and HandleKind, the never-destroyed table behind Handles(), the HandlesLock guarding it and NextHandle, and the helpers AddHandle, FindLocked, AcquireDescriptor, AcquireWaitable, ReleaseDescriptor and FailWith. It also defines ThreadLastError. Around those sit CreatePipe, CreateFileA, ReadFile and WriteFile, GetFileType, GetFileSizeEx, DeleteFileA, MoveFileExA, CreateEventA, SetEvent, WaitForMultipleObjects, CreateThread with RunThread, Sleep, GetTickCount64, GetLastError and SetLastError, ExitProcess, Allocate and Free, and CloseHandle. Only CreateProcessA, GetExitCodeProcess, the job functions, ResumeThread and the helpers behind them, ExitCodeOf, ParseEnvironmentBlock, EndWatch and ProcessEndDescriptor, actually concern processes.

The process code cannot simply stay while the rest moves. It needs the same table and helpers as everything else, and CloseHandle has a process-specific branch: before marking a kProcess entry closed, it calls PeekEndedLocked and reaps the child with waitpid WNOHANG. So splitting the file means two things. The table must be shared through a header, and the generic close path must stop knowing how processes end.

I am moving the table and its helpers into the posix namespace behind posix/handles.h. This file pulls them in with using-declarations, so the process code reads as before. I am not keeping CloseHandle here just because of the reaping branch. Instead I am adding posix::ReapOnCloseLocked(HandleEntry&), which stays next to PeekEndedLocked, and the handle code calls it for process entries under the lock. That keeps the waitpid logic with the rest of the child bookkeeping, and the handle file needs nothing process-specific beyond that one call. A simpler route would be to move PeekEndedLocked into the handle file, but that drags the end-watch machinery along with it.

ReapOnCloseLocked asserts HandlesLock.HeldHere(), because PeekEndedLocked reads entry state the lock guards. I am adding a reaped flag to HandleEntry so the reaping happens at most once per entry. The flag is set whether or not the child had ended. A child that still runs stays unreaped, as it does today. One that has ended is waited for once and leaves no zombie. The rest of the close semantics must carry over unchanged wherever CloseHandle ends up. The entry is marked closed, its descriptor is closed only when users drops to zero, and a second close fails with EBADF. AcquireDescriptor keeps kDescriptor as its default kind. AcquireWaitable and the autoReset logic go with the wait code.

Other parts need work too. New source files are needed for the handle table and CloseHandle/SetHandleInformation, for pipes and files, for events, waits and threads, and for the clock, last error, exit and allocation, and the build has to list them. Includes in this file shrink: pthread.h, poll.h, ctime and unordered_map are no longer needed here, while eventfd stays for ProcessEndDescriptor. The header comment now describes only processes and jobs.

Tests should pin down that nothing observable moved. Handle values still start where they did and step by four, and are never reused. A closed handle fails with EBADF in ReadFile, SetEvent and the wait. Closing a handle while another thread is using it keeps the descriptor open until that thread releases it. Closing the handle of an ended child reaps it, so no zombie remains. Closing the handle of a running child neither blocks nor reaps it. GetLastError still reflects the errno set by FailWith, per thread.